Tests that validate a schedule pick their checks by OR-ing together whichever `kCheck…` flags they want. A reader cannot tell which checks are left out on purpose, or why. When a new check is added, these hand-built sets silently skip it. Each test should instead run every check except a few named, explained exceptions.

Right now the test that reopens a school with a class fixed time and runs the engine calls `ScheduleIsValid` with only `kCheckFixedTime | kCheckDoubleBooking`. Other tests build masks the same way, for substitutions, tables-only checks, presets and random sessions. Every such mask is an allow-list. Each one quietly drops whatever it doesn't name, and nothing records why. Any check added later is skipped everywhere by default.

I'm turning this around. A shared support header gives `ChecksExcept`, which takes a named `CheckException`. Each exception lists the checks that genuinely can't hold in that situation, so everything else runs. Here I use `CheckException::FixedTimesOfAClass`. That means the engine-run test will now also cover checks it never ran before, such as consistency and week counts. It probably needs a look to confirm the engine result passes those. I'm updating the other call sites with their own exceptions at the same time.

The label test that expects exactly three fixed-time violations is a different case. It runs full validation and counts only `kCheckFixedTime`, so any other violations don't change the count it asserts.